Clean-up of old revision folders currently walks and deletes by path name. If a folder inside the revision tree is replaced by a link, clean-up follows it and can list, enter or delete whatever the link points at. Clean-up should stay strictly inside the tree: a link met anywhere below the chosen folder goes as a link, and nothing it points at is touched.

Today `CleanFolder` lists `p.dCurrentpath` with the path-based `ListFolderReported`. It recurses into every entry with `isDir` set whose name is not a revision folder name by building `P + name + '/'`, and hands expired revision folders to `DeleteFolderLogged(path)`, which calls `DeleteFolderTree(path, recurse)`. Each step resolves the path again. A folder swapped for a link between the listing and the use is followed, and the `isDir` test does not exclude links at all. Checking for a link first and then acting on the path leaves the same window open. So I want everything below the root reached through descriptors opened without following links. `CleanFolder` takes the opened `DestFolder`, gets a listing overload that works from it, and opens each subfolder with `OpenSubFolder(..., false)`. The delete functions take the parent folder, the entry name, and the path used only for logging.

The root the user chose may itself be a link, so it is opened once with `OpenFolderBelow`. If it is missing (`ENOENT`), there is nothing to clean and no error is reported. A subfolder that fails to open gets a `NoAccessError`. `DeleteFolderTree` loses its `recurse` flag and must recurse by descriptor, moving entries to the trash from the folder rather than by path. Removing the revision record should probably go through the folder too, which still needs a look. Tests should pin down four cases. A subfolder replaced by a link to an outside folder leaves that folder's contents intact. An expired revision folder that is a link is removed as a link. A link named like a revision folder is not counted as one. A missing root gives no error.